After a double click jumps the drawing back to its fitted view, the widget can keep showing the exact picture of the earlier zoomed view. A stale picture should never pass for the current view. The fitted view should appear exact straight away, however the view was changed.

Today paintEvent repaints the exact picture only when current_ is false. Fit, Moving and resizeEvent each clear that flag by hand. Any other path that changes view_ or orientation_ without clearing it leaves the old picture on screen as if it were exact. The double-click reset is probably one such path, and any future setter would be another. Clearing the flag in one more place would fix this one case but keeps the trap open. Instead I will record what the picture was painted of: the drawing from Shown(), size(), view_ and orientation_. PictureShowsView then compares those against the present state field by field, so Fit, Moving and resizeEvent no longer touch a flag.

One edge case comes from comparing the drawing by pointer. A new drawing could be allocated at the old one's address, so Show must reset the record. The test should double-click after a zoom and expect the fitted view exact with no wait.